Each benchmark program repeats the same hand-written main: it strips its own options such as --small or --cli= from argv, then initializes, runs and shuts down Google Benchmark and turns a failure into the exit code. The copies have already drifted apart: only one of them fails when no benchmark ran. This boilerplate should live in one place, so every benchmark parses its options and reports its exit status the same way.

Today this file's main sets the timer slack, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs RunSpecifiedBenchmarks and Shutdown, and returns failed ? 1 : 0. The eight-board, USB and UART benchmarks carry the same sequence, and all three of them also run a near-identical loop that compacts argv around --small (two use std::string, the third strcmp and strncmp for --cli=). Only the UART bench also fails when RunSpecifiedBenchmarks ran zero benchmarks. I'm putting a shared run_benchmarks(argc, argv, failed, optional require_run) and a take_argument helper in a small bench_main.h that every bench includes, instead of copying a fixed version into each file.

Here the prctl call stays where it is, before the run. The helper has to keep the current exit behavior: 1 on unrecognized arguments, 1 when failed is set, and the zero-run check only where asked for. For the USB bench the emulator is still deleted after the run, which is why it keeps the status in a local. Tests should check that stripping --small works, that --cli= sets the value, and that an unknown flag still exits with 1.